Every PostgreSQL statement the server runs goes through Poco's connector, and each one is parsed and planned on the server again every time it runs, even though the same handful of statements repeat constantly on the same pooled connections. I want statements on PostgreSQL to be prepared once per connection and reused afterwards, so repeated work costs less. A reconnected connection must not be assumed to still hold what it had prepared. SQLite must behave as before, and failures must still surface as the same kinds of database errors, with lost connections treated as transient.

Today the transaction runner wraps each pooled Poco session in our own Session, given only the pooled session and the dialect, so every statement goes through Poco. Below that sits a small helper class, LostConnection, that already reaches the libpq SessionHandle under a pooled PostgreSQL session. It gets there by naming PooledSessionImpl's protected impl accessor through a derived class. It uses the handle only to finish a connection the server dropped: reset, then disconnect. It does this because the connector frees a connection only while it is healthy.

To run statements prepared on libpq, the Session needs that same handle. The unwrapping logic already exists, so I will not duplicate the dynamic_casts. I will split it out of the helper into a static Handle that returns the SessionHandle, or null when the session is not a pooled PostgreSQL one. FinishLost then becomes Handle plus the existing check: if there is no handle, or it is still connected, it does nothing; otherwise it resets and disconnects. The class now serves two purposes, so I will rename it PooledConnection and rewrite the comment to cover both. RunTransaction passes the handle into Session only when the dialect is PostgreSQL, and null otherwise, so SQLite keeps running through Poco. The Session constructor takes the handle as an optional third argument that defaults to null, so other callers compile unchanged.

On the Session side, names are tracked per PGconn and keyed by the backend PID. A handle that is reset in place, or a new connection allocated at a freed address, has a different process. Its set of names is therefore cleared rather than reused. BEGIN, COMMIT and ROLLBACK are not prepared. Errors from libpq need their own translation into DatabaseError: a new PostgreSQLError takes the SQLSTATE, keeps only the first line of the message, and marks the error Transient when PQstatus is no longer CONNECTION_OK.

Tests should pin several things down. The same statement must run correctly on one connection many times, with the prepare happening only once. After a connection is lost and reset, statements must work again, because they are prepared afresh. A serialization failure must still map to a retryable error kind. SQLite sessions must be unaffected.